When a report is printed on a high-resolution printer, for example a 600 dpi PDF printer, the borders around the input fields nearly disappear. They are drawn one device dot wide, and at that resolution one dot is a hairline. On screen the same borders are clearly visible. On paper they should carry the same visual weight they have in the design, so a printed report still shows where each field is. A test should guard this.

Today CEditUI::PaintBorder draws the fallback border, used for fields without their own border, with CRenderEngine::DrawRect at a fixed width of 1. The color is kFocusBorderColor or kFieldBorderColor depending on m_bFocused. That 1 is one device unit. On screen a device unit is a design pixel, so the line looks right. When the same paint code runs against a 600 dpi printer DC, one unit is a sixth of a screen pixel and the border all but vanishes. I want the width to mean one design pixel scaled to the target device. I'll pass a width helper, HairlineWidth(), in place of the literal. The other option would be to scale each call site by hand or to special-case printing in PaintBorder, and that would spread the DPI arithmetic around. I still need to check how HairlineWidth derives its scale during printing, and it must return at least 1 so screen output stays unchanged. Other controls that draw width-1 borders probably need the same treatment, and I should look for them.

The test registers a 600 dpi A4 PDF printer and prints a report created from a CT image. It rasterizes the PDF back at 96 dpi with pdftoppm, so page coordinates match the design. Then it scans a small window around x 393, the right edge of the patient name field, and expects some pixel darker than 215. A one-dot line at 600 dpi would blend to near white at 96 dpi. A one-design-pixel line stays dark.